In the test server, a request for a path that a test has held stays blocked until the server shuts down. It is never released when the test later gives that path a page or response. Tests cannot hold a page, such as an error or retry target, and then let it through mid-test to see the page finally load. Registering content on a held path should release the waiting requests, and they should get the new content.

Today the request handler copies the page out of `pages_` under `mutex_`. If the copy is held, it waits on `cv_` until `ending_` is set, so only the destructor frees it. Even when freed that way, it answers with the copy it took before waiting, which is the stale held page. `add_page` and `add_response` replace the entry in `pages_` with a fresh `Page`. That new entry is probably not held, since the held flag is presumably set only by `hold`, which still needs a look. But they never notify anyone, so nothing wakes.

I'll make the handler wait first, with a predicate that looks the path up anew each time: is it still present and still held? It waits until `ending_` or the path is no longer held. Only then does it copy the page, so a released request serves whatever was registered. `add_page` and `add_response` notify `cv_` after releasing the lock. A test should hold a path, start a load, check that it stays blocked, then add a page and see that page served before the server is torn down. Shutdown while a path is still held should still return.